When a TLS read waits for more of a record, each byte that arrives restarts the wait with the full timeout. A peer that trickles one byte just inside each wait can therefore hold a read open far longer than the caller's timeout. The timeout given to a read should bound the whole call, however the record's bytes arrive.

Today TxxTlsSession::Read loops. It calls into OpenSSL, returns the byte count on success, and returns 0 on SSL_ERROR_ZERO_RETURN. Otherwise it calls WaitForRetry with the caller's `timeout` unchanged. Each pass through the loop happens because more of the record is needed, so every new byte starts a fresh full wait. The timeout then limits the gap between bytes, not the read. A trickling server, which the new scripted-peer HTTP tests seem to exercise, keeps the call alive with no limit.

The fix is to take one steady_clock start time before the loop and pass WaitForRetry the time still left, through a Remaining(timeout, start) helper. Moving the deadline out to the caller would spread the logic around, and a fixed retry count would not bound time. I still need to check how Remaining handles a timeout that means "no limit", probably negative or zero, and that it does not go below zero once the time has passed. The header comment should say that `timeout` bounds the whole call. A test should have a peer send a record one byte at a time and expect the read to fail close to the timeout.